The memory benchmark's fillFull sets up the full-set logger record (16 channels, names, curve colours) by hand, and this copies what the shared full-set bench helper already does. The two can drift apart. The benchmark should describe the exact same record as the other benchmarks, from a single definition.

Today fillFull in this benchmark writes CurrentLogger itself. It sets Type to Pelion, NbVoies to kMaxChannels and NbMesures to kMaxMeasures, then marks every channel valid, names it "Channel n", sets NbMesuresVoie and gives it a CurveColours entry of 0x101010 * c. The shared header's FillFullSet does the same record setup. It then goes on to fill rows with its own noise and optional alarms. I can't just call FillFullSet here, because fillFull fills the rows from its own PointSource and returns a count. So I'll split the record part out of FillFullSet into FillFullRecord, have FillFullSet call it, and have fillFull call it too before it takes its rows.

The record fields must stay exactly as they are now, type, counts, names and colours, so the benchmark's memory figures don't move. fillFull keeps using global_data unqualified. The helper qualifies tessaly itself, so it works either way. A test would check that after FillFullRecord the logger has kMaxChannels valid named channels with the expected colours, and that FillFullSet gives the same data as before.